Saving a large model is slow. Each triangle corner, and each triangle's smoothing group, is turned into an index by scanning the whole vertex or smoothing-group list, so save time grows quadratically with model size. Saves should scale roughly linearly and write exactly the same indices as now.

Today CTriangle::Serialize looks up each corner with context.vertices->Find(corner). It looks up the smoothing group with a local IndexOrNone helper, which returns -1 for a null list or item and otherwise calls Find. Both are linear searches, and they run once per corner and once per triangle, so the total is quadratic. My plan is to give CModelArchiveContext two lookups, VertexIndexOf and SmoothingGroupIndexOf. Each fills a mutable unordered_map from pointer to position the first time it is called. The context is passed around as const, so the cache has to be mutable and built lazily. I prefer this to having the caller prebuild the maps, because the change then stays inside the context. It also relies on the lists not changing during a save, and the comment must say so.

Each lookup has to behave exactly like the old code. It returns -1 for a null pointer, a null list or a pointer not in the list. If a pointer appeared in a list twice, Find would probably give the first position, so the map must keep the first position it sees. The caller keeps treating a negative vertex index as an error. A test should save a model and check the written indices against the Find-based results, including a null smoothing group and a corner that is missing from the list.